The window device code and the window cursor code each have a private helper named ScreenSide, but they behave differently: one falls back only when the size is missing, the other also when it is zero or negative. The names should say what each does, with no change in behaviour.

In vynDevice's constructor, ScreenSide takes the pointer the host returns for REQUEST_WIDTH or REQUEST_HEIGHT. It gives back the pointed-to value, or 0 when the pointer is null. Any value the host supplies, zero or negative included, passes straight to CreateWindowRenderDevice. The cursor file's ScreenSide takes a fallback and uses it whenever the side is null or not above 0. Both helpers sit in anonymous namespaces, so the names do not clash at link time. But a reader who sees the same name in both places will assume they mean the same thing, and that assumption is wrong. The cursor helper is being renamed to PositiveSideOr in the same sweep.

Here I rename the helper to SideOrZero and update its two call sites. I leave the body alone. I am not merging the two helpers into one shared function, because their rules really differ. Switching the device to the positive-or-fallback rule would change what size reaches CreateWindowRenderDevice when the host answers 0 or a negative number. No behaviour changes, so no new test is needed. The existing device and cursor tests only have to build and pass as they do now.